The header for the SCSI/RAID library's plain-function interface only compiles as C++. A C source that includes it fails on the linkage block and on the `bool` return type. The header should work unchanged from both C and C++, so C programs can call the library too.

Right now the header wraps every declaration in an unconditional extern "C" block. A C compiler rejects that syntax outright. The header also declares IsASafeKernelForDST as returning bool, and in C that type only exists once stdbool.h is included. The functions already have unmangled names and take the record types from diskbus_types.h, so the interface is C-shaped. Only the header's wrapping and its bool return type stop C from using it.

I'll guard the opening and closing of the linkage block with __cplusplus. I'll pull in stdbool.h only when not compiling as C++, because C++ has bool natively. I could change the return type to int instead, but that alters the signature for existing C++ callers, and C's _Bool should match C++ bool on the usual ABIs. diskbus_types.h still needs a look to confirm it is C-compatible too, since it has no guard of its own here. A test should compile a small C file and a C++ file that both include the header and call LibraryShutdown and IsASafeKernelForDST.